When a preset's name, description or tags contain a line separator (U+2028), a paragraph separator (U+2029) or a line break, the preset edit and save plate does not show them cleanly. Its one-line name and description boxes and its tag chips can hide whatever follows the break. Each such character should appear as a space, so the plate looks exactly as it would with spaces there. A description the user leaves alone must still be saved byte for byte as it was given, whitespace included. A description the user types over saves what the box shows, trimmed.

The plate, PresetMetaPlate, takes its initial values (name, source, tags, description) and puts them straight into one-line text boxes and tag chips. A preset file from elsewhere, or text pasted from a web page or rich text, can carry U+2028, U+2029, CR or LF. A one-line box probably either breaks at that character or draws it as nothing, so "Lead<sep>Vocal" can look like "Lead" and two different names can look the same. The neighbouring code for name sanitising, tag parsing, the browser and the top bar is getting the same rule, that such a character is a space. The plate has to agree with them.

I want each of these characters mapped to a single space for display. That includes CR and LF, so CR LF becomes two spaces and "  lead\ttab\nline2\r\nline3  " shows as "  lead\ttab line2  line3  ". The name box, the description box and the chips all use this mapping. Mapping one character to one space keeps the shown text predictable and matches the spacing the other views use.

The harder part is the round trip. The simplest approach would be to save whatever the box holds. That would silently rewrite a description the user never touched: its separators would become spaces and its edge whitespace might be trimmed. The user did not ask for that change. So I keep the given description alongside the shown one. If the box text still equals the shown form when the plate is confirmed, the given bytes go back unchanged, including leading and trailing spaces, tabs and CR LF. Once the user types over the text, the box's own content wins, trimmed as the plate already trims typed input. In the tab case the typed text comes back as "leadtab line2  line3  x", so the box evidently drops the tab on insertion. I should confirm that this is how the editor filters input, not something I introduce. Normalising on load and always saving the normalised form would be simpler, but it loses data for no gain.

There are edge cases to cover. A long description of 5,000 bytes ending in a space must come back whole, with the space kept, which rules out truncation or trimming on the unchanged path. Text with no separators must behave exactly as before. Both the edit mode and the save-as mode go through the same path and both need checking. The typed case must still trim a trailing space that the user adds.

One thing in the test setup needs care. Closing the plate posts its own deletion, while the test owns the plate in a std::unique_ptr and deletes it first. The deferred deletion has to find the plate gone rather than touching freed memory. I need to check that the post goes through something like a SafePointer before relying on this.

The tests should pin down both directions, for every case and for both modes. For the unchanged path, the saved description's std::string bytes must equal the given bytes exactly. For the typed-over path, the saved description must equal the trimmed box text. A snapshot test should also render the plate with each separator and with a plain space, in the name, a tag and the description, and assert that zero pixels differ, so the chips are covered too. That needs <cstring> for strlen in the failure message and <memory> for the owning pointer.